The settings store can only write one value at a time. It has no way to rewrite a whole key with its subkeys in one step, to remove a key, or to list the keys below one. Callers that keep groups of settings, such as per-profile conversion options under their own keys, need all three. Replacing a group must happen as a single change, so a crash or a lock never leaves half a group stored.

The public store functions today cover reading, single-value writes, and existence checks: StoreKeyExists, StoreValueExists and StoreWriteText. Each opens SettingsDatabase on SettingsStorePath(), and the two existence checks return false when the path is empty. I follow that same pattern for three new wrappers: replace a key, delete a key, and list subkeys. Listing returns an empty vector when there is no path. The database side gets SubKeys, ReplaceKey and DeleteKey. The insert that WriteOnce does by hand moves into a shared InsertValue, and an InTransaction helper wraps BEGIN IMMEDIATE, COMMIT and ROLLBACK. That way a replace deletes the old rows and inserts the new ones in one transaction, instead of a caller looping delete-then-write with gaps between the steps.

The public entry type stays free of database types. It carries a name, an optional number and text, and I map it to RegDword when the number is present and to RegSz otherwise. Text is cut at the first NUL, matching what a string value can hold. Tests should check four things. A replace drops old values and subkeys. Deletion covers keys whose prefix differs only in case. A sibling key such as "A2" survives the deletion of "A". Subkey names keep their first spelling and come back sorted.